Two things go wrong on the trading panel. If the host passes the lot limits the wrong way round, with the largest lot below the smallest or a largest lot of 0, the lot box ends up with an undefined range and stored lots are not clamped sensibly. The panel should treat the two numbers as a range and use the larger as the largest lot. Also, a failure that recurs on every refresh tick opens a new message box each tick, nested inside the last one, until the trader answers. Only one box per failing operation should be open at a time.

In the constructor I copy the host's `PanelArguments` into `arguments_` as they come, so `minLot` and `maxLot` reach the lot box and the stored-set clamping exactly as given. If `maxLot` is below `minLot`, the range is inverted and every clamp misbehaves. I will swap the two right after the copy when `maxLot < minLot`. A largest lot of 0 falls under the same rule: 0.01 and 0 become a range from 0 to 0.01. Swapping keeps the panel within the numbers the host named, which rejecting the input or inventing a default would not. A test should open with reversed limits, such as 5 and 0.01 or 0.01 and 0, and check the box's minimum and maximum. It should check that a stored lot inside the range is kept, one above it is pulled down to the larger limit, and no message appears.

For the boxes, `showFailure` now calls `platform_.dialogs.show` on every call. `refresh` runs each tick and reports any non-window failure this way, so a persistent fault stacks modal boxes, each running inside the one before it. I will give `showFailure` a source name and keep a mutex-guarded list of sources whose box is open. A second call for an open source returns at once. I key on the operation name, not the text, because the message may differ from tick to tick. I don't use a single flag, because unrelated failures should still be shown.

The entry must be erased even if `show` throws, so I use a small guard whose destructor removes the entry. The lock is not held while the box is open. Workers call this method too, hence the mutex. The method is const, so the members are mutable. Every caller has to pass a source: `refresh`, the constructor, the request paths, the worker in `startRequest`, and the rows and input-mode hooks.